Reading and writing annotations allocates a fresh heap proxy for every field and every list entry, and looking a field up by name compares the name against each member name in turn. Annotation shipping should create its proxies without a separate allocation each time, and should find fields by name faster.

Today Annotation::makeFieldProxy builds a String tag from memberNames and returns a std::make_unique proxy for the field. That means a heap allocation per field, plus a String built on every call. makeFieldProxyByName loops over memberNames comparing strings and then calls makeFieldProxy. AnnotationList does the same thing for each entry and in makeMember. The library offers slot-based placement through ProxySlot, so I declare placeFieldProxy and placeFieldProxyByName overrides in the Annotation header. I keep the make* versions as thin wrappers around ProxySlot::owned, so callers that still want a unique_ptr behave as before.

The tags become LiteralName constants. The by-name lookup should probably go through a FieldNameTable built once, as the benchmark record does. Edge cases: attributesOnly or an index past memberCount still returns null, an unknown name returns null, and isAccepted keeps its setEnabled(acceptedShipped) call. AnnotationList needs the same treatment. Tests should round-trip all ten names and check that unknown names are rejected.